Pending-buffer registration is being dropped from the heap module's public interface, but the heap report tests still call it. The suite needs to build and keep covering the release checks without using registration.

The heap header currently declares AddPendingBuffer next to FlushPendingBuffers, which pauses 200 ms and then releases the pending blocks with FreeMem's checks. The only test I know of that registers blocks is PendingBuffersAreReleasedWithTheUsualChecks. It queues a sound 100-byte block and a 50-byte block whose byte past its end is overwritten. It then flushes and expects a single "Mem end err: 4106   --7.3.6" report under code 17 and a heap total of start + 59. Once the declaration goes, that test has no way to put blocks on the pending list, so it goes too.

I could keep the test alive through a test-only hook into the pending list. That would just bring back the interface I am trimming. The same cleanup is happening in the volume, store, paths and catalogue tests, where helpers that no longer exist are dropped. The end-of-block corruption report is probably still covered by direct FreeMem tests, but I should confirm that before relying on it. FlushPendingBuffers keeps its declaration, so I also need to look at what can still fill the pending list now that registration is gone.